The product and customer lookup windows take a long time to open on a file with a large register, such as a couple of hundred thousand customers. They also hold every name and code in memory while open. Typing into the search box gets slower as the register grows. The windows should open at once and read only what the list actually shows. They must still show the entries in the same collated order, find the same first entry that begins with the typed text (case-insensitively), fill in the same code, and keep their keys, buttons and double-click behaviour.

Today the dialog's constructor runs the kind's list query in full. It appends every name to List1 and every code to the hidden List2, both QListWidgets. Selection maps a row in List1 to the text of the same row in List2. search walks List1 from the top, calling startsWith with CaseInsensitive on each item. So opening costs one item per record, twice, and every keystroke can scan the whole list. Nothing here depends on holding the rows. The dialog only ever needs the row count, the rows on screen, and the name and code at a given row.

I'll put the dialog on a table model of its own with two columns, name and code. List1 shows column 0 and List2 shows column 1 of the same model, so the hidden list keeps working without a copy. The model asks the table for count(*) once and reads pages of the list query with limit and offset as rows are asked for. It caches pages by number. For this the kind needs a table name besides the query. Offset paging is only sound if the order is total, so both list queries get codigo as a tie-breaker after the collated name. Otherwise equal names could swap between page reads and show twice or not at all. The views need setUniformItemSizes, or QListView would ask for every row to measure it and undo the paging.

I considered canFetchMore/fetchMore, which the order list in the other file uses with keyset paging on numero. That fits a list read from the top down. Here, though, the search has to jump to an arbitrary row deep in the list, and names are not unique, so random access by offset suits better.

The search can't scan from row 0 any more. The entries that begin with the typed text (ignoring case) all share the same case- and accent-free prefix, and under the ptbr collation those names probably stand together. So I count the null names, which SQLite puts first, and the names that collate below the key. That gives the start of the stretch, and I scan forward only while the prefix still reads the same without case and accents. I compare against key.toUpper(), presumably because under ptbr the uppercase form sorts first among names equal without case and accents. That point needs a careful look against the collation. I make two separate counts rather than one with "or", so each can use the name index. Empty text or an empty list yields -1, which clears the selection as before.

If a database error hits while a page is read, it gives empty entries and a warning rather than tearing the dialog down. An error during the search gives no match. Rows past the short end of a page return an empty entry.

The rest of the dialog moves to the view API. selectedIndex reads the selection model. select sets the current index with ClearAndSelect and scrolls to it, and it bounds-checks against the model's rowCount. The arrow-key handler uses that count too. Selection changes and double-clicks connect through the selection model and QListView::doubleClicked. The code field comes from the model. The existing tests must read through the model rather than QListWidget items. A new test should fill the register far past one page with names that differ only in case and accents, and check two things: that the listed rows equal the list query in its order, and that for each prefix the search lands on the same row as a plain scan of every entry would.